Two workstations that both set up the filing tables at the same moment should each end up with working tables, and neither should report an error. Screens that only read filings should show nothing, not fail, when the suite has never filed.

The read functions (listFilings, readFiling, currentFiling, lastFiling) query RMNRA_ENTREGA directly, so they fail when the tables were never created. That happens in a suite that never filed, or where the user may not create tables. filingTablesExist only takes an attachment and opens its own read-only transaction. A guard built on it would check a different snapshot from the caller's. I will split it into an overload that checks inside the caller's fb::Transaction, keep the attachment version as a thin wrapper, and have each read return empty or nullopt when the tables are missing. Catching the query error is the other option, but it probably leaves the caller's transaction unusable.

The header already promises that ensureFilingTables treats a concurrent creation as no failure, but nothing pins that down. One test should have one attachment run filingTableStatements uncommitted while a second thread calls ensureFilingTables. The first then commits after a pause, and the test expects no exception, tables present, and a recordFiling that succeeds. I still need to check how ensureFilingTables handles waiting on the other transaction's lock. A second test should call the reads on a fresh database and expect them to find nothing.